The rebuild's column-type mapping takes its Jet type codes from the reader's value-rendering header, and it keeps a private numeric constant for the replication-ID (GUID) type because the reader gives that type no name. This ties schema generation to a rendering module and lets type knowledge drift between places. The mapping should use one shared, named set of column types that covers every type it emits, GUID included. The DDL text produced for each column type must stay exactly as it is.

Right now `column_type_text` switches on `column.type` and compares it against integer constants such as `reader::kTypeBoolean`, `reader::kTypeInt16`, `reader::kTypeMoney` and `reader::kTypeLongBinary`. It gets them through `reader/value_render.h`, which is a formatting concern and has nothing to do with building DDL. The GUID case needs a local `kTypeReplicationId = 15` with a comment saying the reader does not name it. A shared `format/column_type.h` enum now names all of these in one place, so I switch the cases to `format::ColumnType` values and delete both the local constant and the value_render include. I considered adding a replication-ID constant to value_render instead. That would still leave DDL code depending on a rendering header, so I prefer the neutral format enum.

Some names differ under the enum. Int16 becomes `Int`, Int32 becomes `Long`, Money becomes `Currency` and LongBinary becomes `Ole`. I have to map each of these carefully so every case still returns the same text: BIT, BYTE, INT, LONG, CURRENCY, SINGLE, DOUBLE, DATE, OLEOBJECT, MEMO and GUID. Numeric still falls back to DOUBLE. The BINARY size clamp between `kMinBinarySize` and `kMaxBinarySize` stays the same. So does the Jet4 TEXT length divided by `kJet4BytesPerChar`. Unknown types still return nullopt.

One open question is whether `reader::ColumnDef::type` is already declared as `format::ColumnType`. If it is still an integer, these case labels won't compile against it, so I need to check the reader's index_def/ColumnDef definition and probably update it. I should also look for other users of the old reader constants. A test should run every enum value through `column_type_text` and confirm the exact strings. It should cover GUID specifically, BINARY sizes at 0, 1, 255 and 256, and both Jet3 and Jet4 TEXT sizing.